The session and store layers call straight into solver and report routines (the solve driver, the range report, DEBUG, MPS reading) and into store release and reset routines through stop-gap forward declarations. So a lower layer cannot be built or linked without the higher ones, and the layering is upside down. I want these calls to go through the same "entered at start, may be empty" arrangement the message printer already uses. A build without the solver or reports should still link and run, with those commands quietly doing nothing or reporting false, rather than failing at link time.

Today the upcall table holds only the message printer's entries: the name, line-number and row-name lookups and the library's error text. Everything else crosses layers directly. `generatequiet_` and `solvequiet_` call `solver_` with modes 5 and 0, `dorange_` calls `range_`, and the session and solver sources pull in stop-gap headers that forward-declare routines from above. That is why the session cannot link without the solver, and it is the dependency I want to cut.

The table already sets the rule I need. Each layer fills in its own entry from the file that defines the routine, and an empty entry means the service is absent. Extending that struct is better than inventing a second registry or leaving the forward declarations in place. Those declarations only move the failure to link time. I'll add two groups of entries. The first covers the store's releases and resets: `freesort`, the scalar-list and matrix frees, parameter defaults, solver-status reset, `clrdbs`, `dmy2d` and `timeout`. The second covers the session's commands: the solve driver with its mode numbers written down, the summary, debug, solution, range and MPS reading. The header comment gets widened to say what "empty" means for each kind of entry.

For the solver, a small inline wrapper next to the solver prototypes returns false when the entry is empty, so call sites keep their shape. `dorange_` checks the range entry directly, after its existing QP, dual and option checks. The defining files register with `QUIRN_UPCALL`: `solver_`, `dodebug_` and `dormps_` all get entries. The stop-gap includes go away, and `clrdbs_` gets a proper declaration. I still need to check where the summary, solution and store-release entries get registered, and that every remaining caller goes through the table.

`timeout` writes through a reference, so when the entry is empty the caller's result stays untouched. Callers must start it at a value that means "not timed out". Tests should check two things. With the solver linked, `generatequiet_` passes through `solver_`'s result and restores `MREGEN`. With the solver entry empty, it returns false and still restores `MREGEN`, and `solvequiet_` still restores `MSGOFF`, `REDUCE` and `TERSEO`. `dorange_` should print nothing when the range report is absent.